Linear-scale markers that still use their built-in default picture are drawn from a single resource bitmap, whatever the display scale. On high-DPI screens the marker art looks blurry or comes out the wrong size, while the other instruments are gaining crisp built-in art. The wanted behaviour: a marker's built-in picture is shown at the canvas's scale. A picture the user assigns must still be drawn exactly as given.

Today TKvLinearMarker keeps its default picture as a QString resource name. The constructor and BitmapChanged both call LoadFromResourceName on FBitmap, once at creation and again whenever the bitmap is emptied. Nothing ties the result to a device scale, so a painter can only draw the one loaded bitmap. The counter and the wheel are moving to a shared kv::TKvBuiltInPicture helper, which loads the built-in art into the control's bitmap and, through Shown(bitmap, scale), hands back a version for the requested scale while the bitmap still holds the built-in picture. Otherwise it returns the user's bitmap unchanged. I want the marker to use the same helper rather than carry its own scale-tracking logic.

The marker stores the helper behind a unique_ptr, with only a forward declaration in the header, so the header does not have to include the artwork header. It exposes ShownBitmap(scale) and keeps Bitmap() for the stored picture. The reload path in BitmapChanged, guarded by FReloading, stays the same apart from loading through the helper. The scale instruments' paint code probably needs to switch to ShownBitmap with the canvas's DeviceScale, and that still needs a look. A test should check three things: a fresh marker at scale 2 returns a scaled picture; a user-assigned bitmap is returned unchanged; and emptying the bitmap brings back the default.